Packing Huffman codes for streams of 4-bit symbols is a hot path, and `packCodes` still handles every symbol with its own length lookup, shift, add and end-bit update. For long symbol runs that per-symbol work dominates. I want the packing loop to do noticeably less work per symbol while producing exactly the same output: the same code words, the same code-end masks, the same returned end position and the same zeroed trailing words. This holds for any split between the two symbol arrays, for odd counts and for any starting bit offset.

Today `pack` walks the symbols two at a time, but each step still calls the `one` lambda twice. Each call reads `code.length[s]`, shifts `acc` left by that length, ORs in `code.code[s]`, advances `bits`, and sets the end bit at `bits - 1` in `endAcc`. After each pair, `flush` writes out a 32-bit word once `bits` reaches 32. The comment gives the budget: at most 31 + 2 * 15 bits are pending, so the 64-bit accumulators never overflow between flushes.

Pairs are already the unit of work, so the cost sits in doing two dependent rounds of table loads, shifts and bit updates per pair. The alphabet is tiny, only 16 symbols with codes of at most 15 bits. That makes it cheap to precompute, for every pair (a, b), the combined code `code[a] << length[b] | code[b]`, the combined length, and a mask of both code ends relative to the pair's start: bit `length[a] - 1` and bit `length[a] + length[b] - 1`. One step is then a single load of each, one shift of `acc`, `endAcc |= ends << bits`, and one add to `bits`.

This matches the old sequence exactly. The old code set bits `bits + la - 1` and `bits + la + lb - 1`, which is the pair mask shifted by the starting `bits`. The combined length is at most 30, so it fits a byte and the mask fits 32 bits. Shifting it by `bits` (at most 31) stays within 64 bits.

For the index I read the two symbol bytes with one `memcpy` into a `uint16_t`, rather than building `a | b << 4`. That removes the shift and OR on the address path, at the cost of a sparse table. Symbols are below 16, so the largest index is 0x0F0F and the table needs 0x0F10 entries per field. This relies on the first symbol landing in the low byte, which is the little-endian layout I document.

The table is filled once per `packCodes` call, for both symbol arrays, and lives on the stack. That is 256 live entries and about 35 KB in all. Only pairs whose symbols both have nonzero length are written. Any other slot stays uninitialised, so the input must not contain a symbol without a code. The old code would also have produced garbage in that case, since a zero length breaks the end bit. If `n` is odd, the last symbol still goes through the per-symbol path, so `pack` keeps the `HuffmanCode` argument as well. I should check that `<cstring>` is already included for `std::memcpy`.

A test should compare `packCodes` against a plain symbol-at-a-time reference packer. It should use random symbol arrays with even and odd `n1` and `n2`, including zero, and several values of `first`. It should also use codes whose lengths reach 15, so pairs hit the 30-bit case, and alphabets that leave some symbols unused. The test should assert identical words, end masks, the returned end position, and the two zeroed words written after the stream.